The gallery window has no toolbars. It is just a tab strip filling the client area with the current page inside it, so the library's docking toolbar support has nothing in the gallery that exercises it or appears in its screenshots. I want two dockable toolbars. One is a navigation bar loaded from a resource. The other is a pages bar with one button per gallery page, up to eight, where the current page's button shows as pressed. Both should start docked side by side at the top and must be able to move to other sides or float. The tabs and the page have to stay laid out correctly around them.

Right now the frame handles WM_SIZE itself. OnSize calls the base class, then stretches the tab control m_tabs to fill the whole client area (0,0,cx,cy) and moves the current page into PageRect(). PageRect starts from GetClientRect and shrinks the rectangle with TCM_ADJUSTRECT. That works only because nothing else lives in the client area. Once docked toolbars exist, that OnSize would lay the tabs over them, and PageRect would compute a page rectangle that ignores the space the dock bars take.

The fix is to let the frame's own layout do the work. CFrameWnd's RecalcLayout positions the control bars and gives whatever is left to the window with AFX_IDW_PANE_FIRST. So I give the tab strip that id instead of 1, drop ON_WM_SIZE and the OnSize override, and override RecalcLayout to call the base and then move the page. Keeping a custom OnSize that subtracts bar heights would also work, but then I would be recomputing docking geometry the library already owns. It would also break when bars move to the left side or float, because the frame needs to know when a dock changes, not only when the window is resized. PageRect then has to start from the tab strip's actual window rectangle, converted to frame client coordinates, rather than from the whole client rectangle. I need to check that TCN_SELCHANGE still routes with the new id, since the message map entry uses IDC_TABS.

For the bars, CreateToolbars runs at the end of OnCreate, and a failure there makes OnCreate return -1. The nav bar uses AFX_IDW_TOOLBAR and LoadToolBar(IDR_GALLERY_NAV). The pages bar uses ID_VIEW_PAGESBAR, probably so the base class's show/hide bar command can target it. Its buttons come from SetButtons with ids ID_GALLERY_PAGE_FIRST plus the index, plus LoadBitmap(IDB_GALLERY_PAGES). The button count is the smaller of GetPageCount() and the size of the id range, so extra pages simply get no button. If the page count is zero, SetButtons gets zero ids, and I should make sure that does not fail and abort creation. Docking uses QELToolbar::FrameEnableDocking on the frame and EnableDocking on each bar. To put the pages bar in the same row as the nav bar, I RecalcLayout first so the nav bar has a real window rectangle, offset that rectangle by its own width, and dock the pages bar at that spot.

The page buttons go through ON_COMMAND_RANGE to ShowPage(nID - ID_GALLERY_PAGE_FIRST). ON_UPDATE_COMMAND_UI_RANGE checks the button whose index equals m_nCurrent. That check state only refreshes at idle, so the screenshot helper's Settle loop must call the app's OnIdle. Otherwise captured images would show stale pressed states.

RecalcLayout can run during creation, before any page exists. That is why it guards on both m_pPage and its m_hWnd. The frame's header needs the RecalcLayout override, the two QELToolbar members, accessors for the screenshot code, the new handlers, and OnSize removed.

A test should save screenshots of three states. The first is both bars docked top in one row. The second is both docked left, stacked. The third is the pages bar floating; floating frames are separate owned windows, so the capture must also draw owned windows. The test should then restore the original layout. In each state it should check that the tab strip and page sit fully inside the space the bars leave, and that clicking a page button switches the page and moves the pressed state.